Measuring a design's response is only possible inside Design, and only when request.measure is set. An outcome designed without measurement cannot be measured later, when the figures are first needed, without running the whole design again. The header should let callers take a valid outcome and add the mask, the figures, and for a rate change the polyphase and alias figures, exactly as Design would have with measure set. Callers also need a way to get the bands a request is measured on.

Right now FinishDesign does the measuring inline in two branches. For a rate change it takes RateChangeMask, runs MeasureResponse with corner crossings turned off, and then calls MeasureRateChange. Otherwise it picks MethodMask when UsesMethodDesign holds, or else DeriveMaskBands over OutlineOf, and runs MeasureResponse with HasCornerCrossings for the filter type. Because all of this lives inside FinishDesign, nothing else can reproduce it for an outcome designed without measure.

I'll split it into two public functions. MeasurementMask chooses the bands, and MeasureOutcome sets the mask and figures and adds the rate-change figures. FinishDesign then just calls MeasureOutcome when q.measure is set, so the deferred path and the inline path share one piece of code and cannot drift apart. I'd rather do this than expose a flag on Design or let callers copy the branching themselves. The merged form has to keep the old behaviour exactly. Crossings must be false for a rate change even when the filter type would allow them, because the rate-change lowpass gets its own pass-band figures from MeasureRateChange, and I'll note that in a comment. MeasureRateChange still has to run after out.figures is set, as it did before.

Both functions need declarations in the header, with comments saying they apply to a valid outcome. A test should design the same request with measure on, and again with measure off followed by MeasureOutcome, and compare mask and figures for three cases: a plain pass type with corner crossings, a method design, and a rate change. The rate-change case should also check the alias figures.